Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some wrapped expressions are broken differently from what the formatter produces. The code should read as the formatter would write it, so that a formatting check passes and real changes are not buried in layout noise in future reviews.

In this file the include block has "LanguageSwitch.h" sitting after "SiteListNote.h". Sorted order puts it right after "SiteSelector.h"'s blank line, ahead of "MessageSink.h". In SiteSelector::columnWidths, the std::max call for the hide column opens its initializer list on a new line with deeper indentation. The name column just above it starts the brace list on the same line as std::max. I move the hide call to match that style. The values it compares stay the same: the header's size hint for SiteListModel::HideColumn and the widths of the translated "False" and "True" plus the margin. Behaviour does not change.

The same cleanup probably belongs in the other files that drifted: include ordering in the data selector and file saver sources and in a test, a stray blank line and an over-wrapped append in WindowTexts, QTest::newRow wrapping in the translator test, and the kUsage string in the language-windows tool. I am reformatting rather than refactoring anything, so no test needs to pin new behaviour. The existing tests should simply still build and pass, and the formatter should report no further differences.